The parameter names of the grid-building helpers on the head screen (the one that builds a row grid and the one that builds a detail grid under a master) are vague. They take a grid description but call it by a generic name that doesn't say what it describes, so readers of the header and the implementation have to look up the type to know what it holds. The parameters should have a name that says they describe the grid's layout, in both the declarations and the definitions. Nothing about how screens build grids may change.

Today `addRowGrid` takes a `GridSpec` named `spec`. From it, it builds a frame named "fam" plus the key, with the spec's caption and parent. It moves the columns into a new `RowGrid` under that frame. Then for Add, Insert and Delete it adds a button named by prefix plus key, whose caption depends on `accessKeys` and whose tooltip says "<caption> a row of <grid caption>". `addDetailGrid` forwards its `GridSpec` to `addRowGrid` and then registers the grid with the master. The object carries the grid's key, caption, parent frame, name, columns and access-key choice, which is mostly layout. The name `spec` says nothing about that, so I am renaming the parameter to `layout` in both functions.

This is a pure rename, so the one real risk is a missed use. I will rename every reference inside each function body, and make the same change in the protected declarations in the class header so the two read alike. Only the columns are moved out of the object, and the frame name is computed before that. The key and caption are read again in the button loop after the move, which is fine because those members are not moved. The click lambdas capture `this`, the grid and `what`, not the parameter, so they are untouched. I am keeping the type name `GridSpec` as it is. Renaming the type would touch every screen that builds one, for little gain.

No behaviour should change. A test should still pin down the frame name ("fam" plus key), the three button names, the captions with and without access keys, the tooltip text, and that a detail grid is still registered with its master. Any existing screen tests should pass unchanged.